Several sources and tests are laid out differently from what the project's formatter would produce. Examples are long ternaries, wrapped string concatenations and an out-of-order include. The files should read the way the formatter writes them, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CrossRefTable::ReadSection, the `more` flag is computed with the ternary between ReadTrailer and ReadTable aligned deep to the right after `parser != nullptr &&`. That is not how the formatter breaks such an expression. It wants the initializer to start on the next line, indented, with the `:` branch aligned under the `?`. The logic is meant to stay identical: short-circuit on a null parser, pick ReadTrailer when trailer_at is non-negative, otherwise ReadTable, and keep the following ok_ and stream_flag_ updates untouched. Hand-tweaking the alignment would only drift again, so I will let the formatter's layout stand.

The same pass touches other files. The Footprint sum gets rewrapped. A benchmark's includes are sorted so that <chrono> comes before <csignal>, and its string building is repacked. Several test literals and loops are rewrapped too. No new test is needed. The existing cross-reference and document tests should still pass unchanged, and that is the check that nothing moved but whitespace.